The helpers that read back tag calls from the call log, and the tags the emulated device holds for the document being formed and for its last item, exist only privately inside the check-attributes page test. Other page tests, such as those for the tag page and the KTN2 page, need the same checks. They should be able to use these helpers from the shared test utilities rather than copy them.

Today the check-attributes test defines four helpers in an anonymous namespace. tagCalls turns each VelmoCall in world().callLog() into "method tag", and for FNAddTag, FNSendTag and FNSendTagOperation it appends the value picked by TagType: 0 is the whole number, 3 is VLN, 6 is the date-time in ISO form, and anything else is the string. tagTexts formats a list of EmuTag. documentTags and itemTags read the device's receipt tags and the last item's tags through device(). Nothing about them is specific to that one test. I move them as they are into the shared PageTest header, next to allButtonsEnabled, marked inline because the header is included by several test files. I delete the local copies so there is only one definition, and I fix the comment to describe the output format plainly.

Copying the helpers into each new test would let them drift apart, so sharing them is the better choice. One edge case is that itemTags calls items.last(), which assumes the receipt already has an item. Callers must check that first, as before. Moving them changes no behaviour, so the existing check-attributes tests should still pass unchanged, and that is the main thing to confirm. The shared header probably needs the includes for VelmoCall, EmuTag and QDateTime, which is still worth a look.